Editing every tile of a section at once is far too slow and memory-hungry. A newer file has 65,536 item tiles, and a replace-all or any edit that reaches them all builds an undo step that holds each record as its own little byte array, then copies them one by one on undo and redo. The list view also rebuilds itself entirely when many tiles change. Large edits, and their undo and redo, should feel as quick as small ones. The exact-bytes undo behaviour must stay the same, so that undoing back to the saved state still leaves the file unmodified.

Today TRecordStep keeps a vector of TRecordBytes, one tile number and one QByteArray per record. Before fills each with GetRecordBytes. After compares each with a fresh GetRecordBytes copy and erases the matches. The Swapper reads every record, writes the old bytes with SetRecordBytes, and rebuilds a tile vector for Announce. TReplaceStep::Before does the same across every tile of the section. For 65,536 tiles that means tens of thousands of small heap allocations and temporary copies, on every edit and every undo or redo. The layout's RecordOffset and RecordSize live out of line and sit on this path for each record.

I will keep the tiles in their own vector and the records back to back in one QByteArray, record i at offset i times RecordSize. Before becomes a single GetRecordsBytes call on the store. After walks the tiles, asks the store RecordEquals against a pointer into the block with no copy, and packs the kept records forward with memmove, the kept index trailing i. Then it resizes the tile vector and truncates the block. Undo and redo hand tiles and block to SwapRecordsBytes, which swaps ranges in place. Tiles() can then return a reference. TReplaceStep::Before only fills FTiles with iota and calls the base Before. I prefer one flat block over reserving the old vector better, because the per-record QByteArray is itself the cost.

Some edge cases need care. GetRecordsBytes zero-fills tiles that are not tiles of Kind, and RecordEquals is false for them, so After keeps such a tile. SwapRecordsBytes skips records that are not wholly in the file and refuses a block whose size does not match. memmove is not needed because source and target never overlap. The document's Bind lambda and SwapRecords change to the new signature and announce the given tiles directly. I will inline the layout functions in the header. FollowTiles should renew all lines for more than 64 tiles instead of rebuilding the list.

Tests should check several things. An edit that changes only some of a range keeps exactly those tiles, in order, with their old bytes. Undo and redo restore the bytes exactly and return the document to unmodified. A replace-all over a full 65,536-item section round-trips correctly.